The `dict` command can make a data dictionary and manage its users, groups, tables and rights, but it cannot link one dictionary to another. SQL in one store therefore cannot reach another store's tables as ALIAS.TABLE without someone writing code against the engine. I want `dict` to add and remove such links (`add-link ALIAS LINKED.add [USER]`, `remove-link ALIAS`), with `--global` making a link usable by every user and not only Admin. `list` should show the links. A linked user's password must be handled like every other password: asked for, never taken from the command line, never printed.

Today `run_dict` dispatches through `kActions` to create, user, group, table and grant/revoke actions, and `list_dictionary` prints tables, groups and users. Nothing touches links, although the engine already offers `AdsDDCreateLink` and `AdsDDDropLink`. The work is mostly to expose those calls in the same shape as the existing actions. That means two new `kActions` entries: `add-link` with two or three arguments and `remove-link` with exactly one. Each gets a branch in `run_dict` that goes through `check(rc, context)`, so a refusal comes out as the usual one-line error.

The linked user is optional. With a USER, I ask for that user's password through `read_password`, as for Admin and new users, convert it with `to_engine_text`, pass it to `AdsDDCreateLink`, and zero the buffer straight after the call. Without a USER, I set the option bit that makes each connection log in there as its own user, and no password is asked. `--global` sets the other bit. I considered reusing `--description`'s pattern of carrying text, but the option is a plain switch, so its entry in the command table has no value name. The help text must describe both the action and the extra password source. `remove-link` passes 1 to `AdsDDDropLink`. I take that to mean the drop is forced, which I should confirm against the engine before relying on it.

A linked user's password is stored inside the dictionary file. So after a link with a USER is made, I stat the file, and if it is readable by other accounts (`S_IROTH`), I print a note on stderr suggesting `chmod o-rw`. This needs `<sys/stat.h>`. It is only a note: the link is already made and the exit code stays 0. For `list`, a "Links:" heading followed by `object_names(dictionary, VE_DD_LINK_OBJECT)` keeps the indented style of the other sections. The heading always prints, even when there are no links, so that test can search for "Links:\n" either way.

Edge cases. A wrong password for the linked user should make no link, exit 1, and produce an error that names the user but not the typed text. A missing linked file or a duplicate alias should fail through `check` in the same way. The prompt has to name the linked user, not the alias.

The test builds a second dictionary in a subdirectory, so it needs `<filesystem>` for `create_directories`. That dictionary gets a `Saldos` table and a user `Leitor` granted read. The test then runs `add-link Estoque estoque/estoque.add Leitor --global` with the password on stdin. It pins down exit 0, no password in either stream, and "Links:\n  Estoque\n" in `list`. It then adds Ana and checks that she, who is not Admin, can run `SELECT * FROM Estoque.Saldos`, which shows what `--global` and the linked login achieve. A second `add-link` with a wrong password must exit 1, mention Leitor, and never echo "errada-42". Finally `remove-link Estoque` must leave the "Links:" heading with no Estoque under it.